The dice-rolling window has a fixed size, but its title bar still offers a maximise button and a maximise action in its system menu. That control does nothing useful. Under frames the toolkit draws itself, the extra button also crowds the title so it gets cut off. The frame should offer only minimise and close.

Right now FrmTirarDados passes plain Qt::Window to the QWidget constructor. That hands the whole decoration choice to the window manager or to the toolkit's own frame, and the default there includes a maximise button and a maximise entry in the system menu. Because this form's size is fixed, maximising either does nothing or fights the fixed geometry. Where the toolkit draws the frame, the useless button also takes width away from the title.

I'll build the flags once as a constexpr in the anonymous namespace and pass that set to the constructor. Qt::CustomizeWindowHint turns off the default decorations, and then I add back the title, the system menu, the minimise button and the close button. I'm leaving out Qt::WindowMaximizeButtonHint on purpose. If I only cleared the maximise bit at runtime, the choice would be spread across two places.

I want to keep the system menu hint, because some platforms hide the close button without it. A test should check that windowFlags() on the form has no maximise hint and still has the close and minimise hints.